An unpacked archive entry that nobody has written to holds its inflated bytes as well as its stored deflated form, even when only the deflated form is still needed to copy it back. Large entries therefore cost their memory twice. Callers need a way to release the plain bytes and keep the stored form.

Right now an unpacked stream carries its plain bytes, and mkeep_deflated attaches the deflated form and crc to it. The only way to get a stream that holds nothing but the stored form is mkeep_deflated_only, and that builds it from scratch. Nothing turns an existing unpacked stream into that state. Masking code that has finished reading a part, such as the shared strings it now looks at in place, probably wants to let the plain copy go. I plan to add mdrop_plain, which hands f->deflated, f->crc and f->length over to mkeep_deflated_only. That reuses the state it already defines rather than inventing a second one, and reads fail afterwards just as they do there.

The edge cases are a null stream, one already deflated-only, and one with no deflated form, either because it was written since or never unpacked. All three return false and change nothing. The test should check several things. After a drop, mdata is empty, length and crc stay as they were, mdeflated keeps its size, reading fails, and a second drop returns false. A stream that was only written keeps its bytes.